The test library's call log grows without limit. Every entry-point call appends a line, so a long session keeps using more memory. The log should keep only the most recent few megabytes, cut at whole lines, with the newest entry always present and ending in a line feed. A test should prove this bound.

Right now Call::~Call adds m_line plus a line feed to GetTestState().log every time and never removes anything. A session that makes hundreds of thousands of calls therefore makes the string returned by VornTestCallLog keep growing. I want a fixed bound of 4 MiB. When the log goes past it, I drop the older half. The cut goes just after the first line feed at or past the midpoint, so the log still starts at the beginning of a line. Trimming line by line on every call would cost a string shift per entry. Halving means the copy happens only now and then. If no line feed follows the midpoint, I clear the whole string. I also update the header comment to say roughly the latest 4 MiB are kept.

The test calls VornGetDLLInfo 120000 times. It then checks three things. The log must be at most 4 MiB and more than 1 MiB, so trimming happened but did not gut the log. The log must start exactly with a complete VornGetDLLInfo line, at position 0. The log's last character must be a line feed.